A PCX header can declare a huge picture, and the decoder allocates the whole picture before reading any pixel data. A tiny damaged file can therefore make it take hundreds of megabytes. Oversized pictures, and files too short for the size they declare, should be refused with a clear message before anything is allocated.

Today DecodePcx checks the header fields, including that bytesPerLine covers width times bitsPerPixel. After that it goes straight on to allocating the image from the declared width and height, with no bound at all. The Qt path in the loader already refuses pictures over a pixel count, but that limit is private to the loader. I'll move it into image_format.h as MaxPicturePixels so the PCX decoder uses the same number and reports the same "The picture is too large." text. I compute width times height in int64_t so the product cannot overflow.

The pixel limit alone still allows a 4096×4096 header on a few kilobytes of data. So I also derive the least data each scan line can need. Unencoded, a line needs bytesPerLine times planes bytes. Encoded, I assume a run covers at most 63 bytes and probably stops at the line end, so a line needs two bytes per full run of 63 bytes. A remainder of 1 adds one byte, and a larger remainder adds two. I compare the data after HeaderSize, divided by height, against that minimum. Dividing instead of multiplying cannot overflow. This presumably relies on the earlier header checks having already rejected a zero height and a file shorter than the header; that still needs a look.

The tests should pin down three cases. A huge header gets the size message. A within-limit header with too little data fails as truncated, for both encodings, and leaves image.Indices empty. The exact minimum encoded data still decodes.